The decoder tests say they check "the stub's block decoder", but they never run the stub's own build. They run the host's build twice, once with the fast path switched off and once with it on. If the stub is compiled differently, a divergence in its decoder, code-length reader or stream reader would pass unnoticed.

The block decoder, code-length and stream-reader tests should run against the stub's real build as well as the host's. For the block decoder, that means checking the stub's build, the host's plain path and the fast decoder against one another on every input.

Right now `decodeBoth` loads the input twice, flips the global `fastDecoderEnabled` between runs, calls `decodeBlock` both times and restores the flag. Each run compares three things: the result, the bytes written after the history, and the bit position where the cursor ends. It also checks that the history is untouched and that the 64 guard bytes of 0xCC past the request are intact. All of that is useful, but both runs execute the host's object code. The stub ships as a separate build of the same source, and nothing here touches that build. A build difference, such as a different flag, a different inline choice or a configuration macro, would slip through.

I could keep the flag toggle and add a third run, but the flag only steers the host's `decodeBlock`. The stub's build is a separate object and probably does not see that global in the same way. It is cleaner to call each build through its own entry point: the stub's `decodeBlock` from a shared support header, a host entry point that skips the fast decoder, and the host's normal `decodeBlock`. All three share the signature `int32_t(uint8_t*, uint32_t, uint32_t)`, so a small array of function pointers drives one loop. The loop reloads the input before every run, so each decoder starts from the same cursor and buffer contents. The stub's outcome stays the one returned, and on mismatch the message names stub, host and fast so a failure points at the right build.

The big random test, `RandomValidLenientAndDamagedBlocks`, also compared valid blocks against the strict reference reader. Running it three ways with 400 seeds belongs in a fuzz target rather than a unit test. I am moving that coverage to the `decode_block` fuzz target. As a result `writeRandomCodedData` and `randomCompleteLengths` leave the block builder along with its `<random>` include, and this file no longer needs the reference reader or the fast and LZ decoder headers.

Dropping the random test loses a couple of shapes it probably hit only by chance, so I am adding them to `LenientRulesDamageAndCancel`. The end-of-set case becomes one where literal 0 has code length 12 and symbol 1 has length 0, so symbol 0 sits deep in the code as a tree leaf. It probably falls outside the lookup table and decodes through the tree walk, where a leaf of value 0 could be confused with "no entry". The expected output becomes the single byte 0, with the request still 10 bytes and one byte produced. A second new case transmits three alphabets and codes a length-3 match at distance 100. That pins down that a length-3 match draws its distance from alphabet 2 when three are present, and that it copies the first 3 bytes of history.

The other suites need the same treatment. The code-length rows should loop over both the host's and the stub's `readCodeLengths`, with the build's name in the scoped trace. The stream reader tests should become value-parameterised over both builds. Each build needs its own CRC table built in `SetUp`, since each build probably keeps its own. The packer-block test just switches to the three-way helper.

The tests must pin down that all three decoders agree exactly on result, output bytes and end bit for every case, including the damaged and cut packer blocks. Each decoder must leave the history untouched and never write into the guard bytes. The explicit expectations in the lenient cases should still hold for the stub's outcome.